Every full solve in the ideal Lamm stepper that refactors the matrix is slower than it needs to be. The factorization pass finishes completely, and only then does a separate pass walk the active rows again to do the forward substitution. Each of those chains waits on its own previous result, so running them back to back wastes time that the processor could spend on them at once. I want this solve to cost less per step. The results must stay exactly the same, bit for bit, including the zeroed depleted rows in front of the active region.

Today TridagActive runs one loop that builds two things. The first is the top-down factors: the reciprocal pivots in piv_ and lo/pivot in work_. The second is the bottom-up elimination for StepFromBothEnds in bottomLo_. The comment already explains why these share a loop: each is a division chain that stalls on itself, and interleaving them hides the latency. Only after that loop does TridagActive call TridagActiveReuse. That function zeroes x below first, which is start_ - 1 when start_ >= 4 and 1 otherwise. It then runs the forward substitution y = rhs[i]*piv_[i] - work_[i]*y and finally the back substitution with gam_. The forward pass is a third dependent chain. It is a multiply-add chain rather than divisions, but it still stalls on itself, and it sits alone in its own loop.

Row i of the forward substitution needs only piv_[i] and work_[i], and those are ready at the end of that same iteration of the factor loop. So I can fold the substitution into the elimination loop and let all three chains overlap. I prefer this to keeping TridagActiveReuse and tuning its loop on its own. Its sole reason to exist was to be the second half of TridagActive; beyond the header declaration, which goes too, its only other trace is the comment above StepWithKeptFactors. Its lo parameter was already unused. The zeroing of rows below first moves ahead of the loop. If first is 1, row 1 gets its value right after piv_[1] is set. Inside the loop, row first starts the chain, later rows continue it, and earlier rows are left at zero. The back substitution then runs straight after the loop and reuses the loop's counter i. The expressions are the same as before, in the same order, so results should match exactly.

One edge case is the early return false when a top pivot vanishes or is not finite. Before, x was untouched on that path, because the substitution only ran after a successful elimination. Now some rows of x will already hold partial values when the function fails. I still need to check that the callers either ignore x on failure or overwrite it. Also, y must not be read before row first has set it; the i > first / i == first split handles that. For start_ below 4, first is 1, so the i == first branch never fires inside the loop, because row 1 is handled before it.

Beyond the header, I update the comment above StepWithKeptFactors. It claims to match the arithmetic of TridiagMatVecActive followed by TridagActiveReuse, and it should now refer to the substitutions in TridagActive. That equality still has to hold for the kept-factor path to agree with the refactoring path.

A test should compare solutions against the old split implementation bit for bit. It should cover start_ below 4, exactly 4, and well above, small n including 1 and 2, and a case where the bottom elimination fails midway. It should also check that x below first is zero and that StepWithKeptFactors still matches a fresh solve.